The help text's promises fall short in several places. A book of several lines does not name each line in its JSON. An M5 line's starting height depends on whether the book has a header line. A book cut off mid-record is reduced as if it were whole. A last set-up with a backsight and no foresight is not mentioned. The JSON keys change from book to book, so scripts cannot rely on its shape. The exit status takes the numerically highest code, which can let a data error hide behind a line that stopped short. Output names for --save and --pdf are loosely defined. The program should behave predictably in each of these cases, and the help text should say how.

The help text now tells a script surprisingly little. For a book of several levelling lines, "run" holds only number and of, so a consumer cannot tell which named line a report belongs to without parsing the text header. I am adding the name to that object so it matches the "==> BOOK (run K of N, NAME) <==" header. A book of one line should also get 1 of 1, so the key is never missing.

The JSON shape is the larger problem. The current text lists the sheet's cells, run state, boxes, messages, outcome and checks, but it does not say that every key is always present. It also does not list what "outcome" can be. I want one fixed shape with null or an empty list where a key has nothing to hold. I also want outcome limited to four named values, each tied to a stage: the summary was written, the reduction stopped, the read failed, or the sheet held no run. On a failed read, "reason" and "line" should say why and where. I plan to publish a JSON Schema next to it. A schema pins the shape down far better than prose, and tests can validate every fixture against it. The runState meaning needs spelling out too: StartRL is the value the reduction was given, and LastRL is the RL of the last data row. The program writes LastRL back into StartRL once the line is reduced, and the text has to say so or the two fields look redundant.

Number formatting currently promises a nanometre for every number. That is wrong for ratios such as the misclose ratio, and rounding them would lose meaning. So nanometre rounding should apply to lengths and heights in metres only, and ratios should be written as they are.

Two reading behaviours need tightening. An M5 line's starting height should come from the line after its "Start-Line" whether or not the book begins with a header line. The present reading ties that to the book's layout, which likely causes off-by-one reads in headerless books. A book whose last line has no line end and stops mid-record is probably a failed transfer, so it should be refused and the line and field named. The cases to cover are an SDR or M5 field that is cut, a GSI word short of its field, and a GSI block short of its words. A trailing set-up with a backsight but no foresight is different: it can be legitimate, so I reduce it, warn with the set-up named, and make the check sums run to the last foresight.

For --save and --pdf, I add the extension unless the name already ends in it, in any letter case. I refuse with status 64 a name ending in the other output's extension, an output that names a field book, and a path in a folder that does not exist. All of these are checked before any work starts, which fits the existing rule that output names are planned up front.

The exit status for several lines or several books should be the worst by an explicit ranking: 0, 3, 1, 2, 64, 4, 70, from least to worst. Taking the numeric maximum would rank 3 above 1 and 2, which is exactly the hiding the ranking prevents. Tests should cover that ranking across mixed books, each outcome value with the schema checked, the cut-off cases and the dangling backsight warning, case-insensitive extension handling, and the M5 start height with and without a header line.